When a mail check fails, the program today only updates its tray tooltip and writes to the log. A user who is not watching the tray misses that checking has stopped working. A check that keeps failing needs a desktop notification saying why it failed, shown next to the new-mail notification and not replacing it. Choosing the notification should open the settings, since that is where the user usually fixes the cause. Once checks work again, the notification should disappear by itself so that a stale error is not left on screen.

Today the notifier keeps a single notification slot. m_id and m_command describe the new-mail notice, m_sending marks an outstanding Notify, and onActionInvoked ignores every id except m_id. Its only action starts the mail client. A failure notice therefore needs its own replaces-id, or it would overwrite the unread-mail notice, and it needs its own action key so that clicking it opens the settings rather than the mail client.

I give failures a separate state: m_failureId, plus m_failureSending and m_failureWithdrawn. Notify is sent with m_failureId as the replaces-id, so repeated failures update one notice instead of stacking up. The hints are urgency 1, category network.error, and desktop-entry and image-path set to the icon name. The body is HTML-escaped because servers may render markup and the error text comes from outside. The actions are "default" and a separate open-settings key, both labelled 設定を開く. Failures come minutes apart, so I do not add the queued-send logic the mail path has. Each call just goes out asynchronously, and the reply records the id.

The tricky case is withdrawal racing the send. If checks succeed while the first Notify is still pending, m_failureId is still 0 and there is nothing to close yet. So withdrawFailure sets m_failureWithdrawn to whatever m_failureSending is, takes the id with std::exchange, and sends CloseNotification only when the id is non-zero and the bus is connected. When the reply arrives, if a withdraw happened in the meantime, it calls withdrawFailure again with the now-known id. In onActionInvoked the failure check comes before the existing m_id filter, and id 0 is excluded so that an unset id never matches. The notifier emits a new settingsRequested signal. The caller connects it to showSettings and arrivalsSeen, the same as the tray's settings click.

The caller also has to call notifyFailure and withdrawFailure. Program's new checkEnded handler, which receives the failure text, is probably the place for that, and I still need to confirm it. A test against a mock notification service should check four things: the failure notice uses a separate id from the mail notice; a second failure replaces the first; a withdraw issued while Notify is pending still closes the notice after the reply; and invoking default or open-settings on the failure id emits settingsRequested without starting the mail client.